The sources are formatted inconsistently. Include blocks are not in alphabetical order: the platform/ headers and some filework/ headers sit out of sequence. Line breaking also varies from file to file. Some short functions and switch cases are split over several lines while others of the same size sit on one line, and some long declarations wrap at different widths. The wanted outcome is one consistent, tool-enforceable layout across the project, so that future diffs show only real changes. Behaviour must not change.

In the password-change source, the includes list platform/dialogs.h and platform/seams.h before desk/, filework/ and the rest. That breaks alphabetical order, and other files show the same drift. Short bodies are also split unevenly. OldPasswordCaption spreads a single return over three lines. The switch cases in PasswordOwnerName and ChangePassword put a lone return or break on a line after the label. Elsewhere, brief functions are already one-liners. Declarations such as ChangePassword in the header, or SaveGridAsCsv, wrap at a width that doesn't match the rest of the code. The likely cause is hand formatting plus edits by different people with no shared style file. The fix is to run the formatter with a single configuration over the project rather than tidy files by hand, because hand fixes would drift again. That configuration sorts includes within each block, allows short functions and short case labels on one line, and wraps long lines at one column limit. As a result, some hunks join lines and others split them, for example WasLoaded and an if/else that become multi-line.

This is purely a whitespace and order change. I need to confirm that reordering includes doesn't expose a header that relies on an earlier include; a clean build of every target will show that. Alongside the build, I'll run the existing test suite, including the desk-save and password-window tests, and expect no change in results. No new test is needed, but a formatter check in CI would keep the layout pinned.